The updater's second stage, which moves files into place, can be killed from the terminal it shares with whoever started it: Ctrl+C, a quit key or closing the terminal ends it mid-move and leaves a broken install. It should survive those while it works, then restore normal behaviour so the relaunched application acts as usual. Callers also need the local time from one portable place.

On POSIX the process side of the platform layer has no way today to keep the updater from being ended by the terminal. SIGINT, SIGQUIT and SIGHUP keep their inherited dispositions, so a Ctrl+C, a quit key or a hangup kills the second stage while it is moving files. The header declares a LeaveConsole/ReturnToConsole pair. On POSIX I implement it by setting each of these three signals to SIG_IGN and saving the previous sigaction for each one. Installing a handler would not work the same way, because a handler would be reset at exec and the relaunched program would get default behaviour. A disposition of SIG_IGN, though, stays in place across exec. That is why ReturnToConsole has to put the saved actions back before the updater starts fornalt.exe again; otherwise the application would silently ignore Ctrl+C. A flag makes ReturnToConsole do nothing when LeaveConsole never ran, so that the zeroed saved entries are never installed.

The header also declares LocalTime. Here I implement it with localtime_r, which is reentrant and follows TZ, and return a zeroed tm if it fails. A test should check that after LeaveConsole, SIGINT is ignored, and that after ReturnToConsole the prior handler is back. It should also check that a ReturnToConsole call without a prior LeaveConsole changes nothing.